In the load-test client, the scene a request asks for and the expected picture it is checked against are worked out by two separate copies of the same formula. One builds the scene from a client and request number, and the other picks which expected picture to compare with. The expected pictures are also built by calling the scene builder with client 0 and request k, which only lines up by accident of the modulo arithmetic. I want the scene number worked out once per request, so the render and the check can never fall out of step.

Today SceneFor(client, request) computes k as (client * 7 + request) % DistinctScenes and builds angles from k. SceneIndex repeats that formula separately. In TClient::Send the scene comes from SceneFor, and later the received picture is compared against expected_[SceneIndex(index_, request)]. RunLoad fills expected by calling SceneFor(0, k) for k below DistinctScenes. This works only because (0 * 7 + k) % DistinctScenes equals k in that range. If someone edits one formula and not the other, mismatches would be reported that have nothing to do with the server.

I'll split the two jobs apart. SceneIndex stays the single place that maps a client and request to a scene number. A new Scene(k) builds the settings from that number alone. Send computes the index once, builds the scene from it, and reuses the same local value when indexing expected_. That works because the comparison sits in the same function further down, after the try block. RunLoad can then call Scene(k) directly, with no made-up client 0.

I could keep SceneFor and have it call SceneIndex internally. But Send would still need the index separately, so two calls would happen per request and the coupling would stay implicit. Doing it this way makes the data flow plain. Callers of SceneFor elsewhere still need a look, though probably there are none. The angles produced for each k are unchanged, so a run against a working server should still report zero mismatches, and every scene index should fall within [0, DistinctScenes).